The simulator's CPU card only answers reads, selects and authentication. It cannot stand in for a user card that is personalised in place: creating files, writing keys, ending creation in a DF, and running an electronic purse or deposit. The PSAM cannot export card keys or compute the MAC1 of a purchase, so a whole purchase cannot be run against the two simulated cards. The state file also needs to set the issuer PIN and the PSAM's export key (options `pin` and `export-key`). Also, a freshly created DF should stay under the transport key until it gets its own line key.

Today CpuCard registers commands through AddCommand with a base class of 00 or 80. Dispatch strips the secure-messaging bit and answers wrong class for anything else. When a secured command arrives, CheckLineMac walks from the current DF up to the MF and takes the first line-protection key it finds, falling back to the transport key only if no DF on the path has one. Psam adds 80 1A and 80 FA on top of this. The helpers a richer card would need, like NextRandom, are private.

The line-key walk is wrong for personalisation. A DF created under an MF that already holds a line key would inherit that key, but the new DF should stay under the transport key until its own key is written, whatever its parents hold. So I'll replace the walk with a LineKey helper: it returns the current DF's own first LineProtection key, and otherwise the transport key from CardOptions. That fallback also covers a null current DF. The comment on transportKey has to say this instead of "where no DF on the path has one". Any existing test that relied on inheriting a parent's key will change behaviour, so I need to check those.

The user card goes in its own header, user_card.h, as another derived class. That matches how the file header already describes the PSAM. For it, FindKeyUp stays protected. NextRandom moves to protected, and I'm adding PinVerified (a PIN verified in the current DF or above) and Erase (drops a DF's children and keys, plus the security state and current EF tied to them), since only the base class can reach that private state. Some commands use a proprietary class that isn't 00 or 80, so I'm adding AddExactClassCommand. It registers the row with Sm::Never and a new exactClass flag. Dispatch tries exact rows first on the full class byte and skips them in the normal 00/80 search, so they can't shadow or be shadowed by an ordinary row with the same instruction. I prefer this to widening the 00/80 check, which would weaken the wrong-class answer for every other command. I'm also adding a virtual CommandArrives hook that Exchange calls with the raw bytes before dispatch. A derived card probably uses it to drop pending transaction state when an unrelated command comes in.

CardOptions gets issuerPin, defaulting to 91 68, which personalisation installs as the PIN with 3 tries. It also gets exportKey: when it's empty, 80 F6 is refused. The state file loader parses these from `pin` and `export-key` (the latter as 16 bytes), and "cpu" cards are now built as UserCard. Psam gains ExportKey and PurchaseMac. It also keeps a transactionNumber_ that starts at 1 and is deliberately not reset, because the terminal transaction number has to keep increasing across resets. Export keys are masters of usage 24, found from the current DF up like the other masters.

There are some edge cases. An exact-class command must not pass through the secure-messaging path, and Sm::Never on those rows keeps that explicit. GET RESPONSE handling is unchanged: the waiting data is still cleared for any instruction other than C0, and the exact-class lookup runs after that. CommandArrives sees the command before any length checks in Dispatch, so a hook has to tolerate short or malformed input.

Tests should cover these points. A secured command in a new child DF whose parent has a line key must verify with the transport key, and with the DF's own key once that key is written. An exact-class row should reach its handler, while the same instruction under 00/80 still follows the normal rules. Export should fail with no export key configured. The purchase transaction number should advance and survive Reset. Finally, the `pin` and `export-key` options should load.